Sorting by name is currently the only way to reorder all functions at once as a single undoable step. Other features need to apply an arbitrary, caller-chosen order the same way: one step that one undo reverses, with the selected function kept selected.

SortFunctionsByName builds an index permutation from the names. It then calls MakeRoomForStep on the undo history, applies the order through ArrangeFunctions, and records a step of {-1, -1, order}. That tail is exactly what any bulk reorder needs, but it is locked inside the sort. Rather than copy those three steps wherever a new arrangement is wanted, I will lift them into a public PutFunctionsInOrder that takes the order by value, and make the sort delegate to it. Then both paths record the step the same way.

The new function first checks whether the order is the identity. If it is, it returns kFalse before touching history, so no empty step is recorded. An empty order falls into the same case. I am relying on ArrangeFunctions to reject an order that is not a permutation of the listed functions, and to leave the list untouched and the selection kept. I still need to confirm that, along with whether MakeRoomForStep, which runs before that rejection, can drop an old undo step for nothing. Tests should pin down several things: an identity order returns kFalse and adds no step; a real permutation is applied and one undo restores it; a bad order returns kFalse and changes nothing; and sorting by name behaves as before.